TcpTransport::open builds its own connect deadline from connectWaitMs instead of using the shared way the networking code turns a millisecond wait into a deadline. Open should take its deadline from that shared rule, so every caller treats a given wait value identically.

Right now open declares a local Clock alias for std::chrono::steady_clock and sets the deadline as Clock::now() plus connectWaitMs. That deadline then feeds resolveHostBefore, and afterwards the code computes how much of the wait is left. This is probably a second copy of the millisecond-to-deadline step, and it adds the raw value with no checks. A very large or negative connectWaitMs could then behave differently here than in the shared helper; I still need to check whether the helper clamps such values. I will build the deadline with net::deadlineAfterMs and store it as a net::Deadline. I keep the remaining-time step as it is, rounding up with ceil against steady_clock::now(). A stream link with zero or less time left still returns nullptr.

This depends on net::Deadline being a steady_clock time point. Subtracting now() and passing the value to resolveHostBefore has to stay valid, so I need to confirm both the type and resolveHostBefore's parameter. Once the local alias goes, the remaining-time step in this function still uses Clock, so it has to name steady_clock directly. A test should pin down three things. A zero wait on a stream link returns nullptr after the lookup. An ordinary wait still connects. An out-of-range port is rejected before any deadline is made.